The page-request test in TestMapBridge has its own copy of a click listener and a retry loop. It keeps clicking until the page reports a click, giving up after 100 tries. Repeated clicks can follow the link or run the page's action more than once, and a click that starts a navigation may never be reported at all. The test should click once, reliably, and in the same way as the other page tests.

Today pageRequests builds its page body with an inline listener that sets window.clicked on any click. It then loops, clicking at (20, 20) and waiting 50 ms, until Evaluate sees window.clicked, and fails after 100 tries. That has two problems. Every extra click the page receives is another real activation of the full-height link, so a slow first evaluation can lead to a second navigation or window. And when the first click does navigate, the new document has no window.clicked, so the loop keeps clicking a page that already acted. The PageProbe helpers used by TestMapPage now cover both cases. OnFirstClick ignores untrusted events and calls preventDefault after the first one. ClickUntilHeard also counts a loadStarted after a click as heard, and it is bounded by time.

So I replace both pieces with those helpers. I pass an empty script, because this page only needs the flag. ClickUntilHeard clicks at (100, 100), which the link still covers, since it is display:block and 100vh tall. The test should still see exactly one request from the link, with inFrame both on and off.